The device-opening step in the update engine is one long loop that mixes candidate ordering, path filtering and post-open handling, and the engine keeps member state nothing needs anymore. I want this step split into clear pieces that are easy to follow and test, with open behaviour unchanged.

Today `openDevice` does everything inline. For each of two rounds it reads `deviceCount`, works out which entry goes first (by `preferredName` under the PreferredNameFirst policy, otherwise by `selectedIndex`), then walks the list, filters paths, opens, and runs `connectExchange`. I plan to pull three pieces out: one that returns the candidate order, one that decides whether an index and path may be tried (empty paths rejected; with `onlyPreferred`, a match on name or on `preferredPath` is required), and one that handles a successful open (snapshot under the NewInterfaces restart policy, then report Open success). A plain vector of indices keeps the ordering free of transport calls beyond `deviceName`, so it stays a const member.

The edge cases sit in ordering. An empty `preferredName` must match nothing. A selected index outside the list must stand for the last entry. A count of zero must yield no candidates. Tests should pin these orderings and the `onlyPreferred` filter. `stop_reported_` is now only reset in `beginRun`, so I drop it there too. I also drop `opened_path_`, but I need to check that nothing else in the engine still reads either member.